Filling the payment-order template is slow because finding each field's value position in the template text takes too long. That lookup is a hot path. It should run noticeably faster, with the same positions returned and the same error raised when a field is missing.

Right now value_position builds the key as '<' plus the field name plus '>'. It calls QByteArray::indexOf to find that key in the template bytes, then calls indexOf again to find the next "<w:t>" run after it, starting at p + 1. If either search fails, or the run sits too close to the end, it throws Error with the field name. I expect these two indexOf calls to be the cost, and std::string_view::find goes through memchr-based searching. So I wrap text, key and run_text in string_views and search with those. I keep QByteArray for construction and for the error message, so nothing else has to change.

The edge cases come from moving between types. find returns size_t with npos, so I compare p against t.npos explicitly rather than testing for a negative value. For q, converting npos to qsizetype gives -1, which keeps the existing q < 0 check working. The run_text view uses a length of 5, which matches "<w:t>". A test should pin down that known fields return the same offsets as before, that a missing key throws, and that a key with no following run throws as well.